Today the panel can change a unit's channel settings, but the running service does not remember them. When a unit drops off and comes back, those hand-made changes are gone. The page also shows nothing of a unit's live settings, and there is no way to ask for a unit's counts on demand. We want the service to keep a live station of settings and show them per unit. We want it to expose the configuration events it applies. And we want a single immediate count read per unit, returning its result code and, on success, the counts and status bytes.

Right now parseChange builds a ChangeRequest that holds only the unit, the action and the one library call. Nothing says which channel was touched or what the call means for that channel's settings. So the server can send the call but cannot fold it into a kept configuration. I'll add the channel and an update callback that applies the change to a ChannelSettings. I'm choosing that over having the server re-parse the action, because parseChange already knows the fields and their bounds. A forced clear sets nothing, so its update stays empty, and callers must check for that before calling it. Preset writes should be marked for writing again at each configuration, so a returning unit gets the words back.

The header also needs a few other pieces. unitsJson takes an optional LiveStation pointer that defaults to null, so existing callers keep working and the live settings appear only when a station exists. eventsJson serialises ConfigEvents for GET /api/events. readJson shapes the answer to the read route and includes counts and status only when the result is RC_OK. Tests should pin down that each action's update changes exactly its field, and that clear has none. They should also check that readJson leaves out counts on a non-OK result and that unitsJson without a station matches the old output.